The shared header of parallel loop helpers mixes two kinds of code. One kind is the plain helpers for loops whose planes are independent. The other is the whole wavefront pipeline: per-thread progress counters, the spin-then-sleep wait, the split of rows among threads, and the ascending/descending sweep over planes. Every file that needs only the simple plane loop gets all of the pipeline too, and the row-splitting arithmetic is copied in more than one place. The pipeline should live apart and be included only where it is used. Its results must stay bit-identical to the serial walk for every team size.

Today this file holds `forPlanes` next to the pipeline machinery. `Progress` is a 64-byte-aligned atomic int. Its `publish` does a release store followed by `notify_all`. `waitFor` spins up to 4000 times with a pause on x86, then sleeps on the counter's futex until it reaches the wanted step count. `pipelineRows` deals rows 2..ynumber into contiguous shares, and the first (ynumber-1) % active shares get one row more. `pipeline` runs the halves in turn. Even halves walk planes ascending and wait on the thread below. Odd halves walk descending and wait on the thread above. A thread publishes its count every `block` planes and at the end of each half, where block = max(1, planes / (20 * max(1, active-1))). Only callers that sweep dependent planes need this code. The independent-plane helper needs none of the atomics, the vector of counters or the futex waits.

The problem is one of structure, not behaviour. Any file that includes the parallel header for `forPlanes` also compiles the pipeline and everything it pulls in. The row-share formula also appears a second time: the correction code has its own `share(lo, hi, t, T, first, last)`, which is the same arithmetic over a general range. I want the pipeline in a header of its own, so the correction code can include that header and drop its private copy. Probably the general share function ends up there and `pipelineRows` becomes one use of it over 2..ynumber.

I am moving the code rather than redesigning it. The comment's claim that the result matches the serial walk "to the bit, for every team" depends on the exact wait conditions: `seen < need` with need = h * planes + n + 1, the release/acquire pairing, and the rule that threads at or beyond `active` return without rows. The block size only changes when a thread may start, never what a cell reads, so the moved code must keep that property. Rewriting the sync now would put that guarantee at risk for no gain. Folding the pipeline into `forPlanes` is not an option either, because the two have different contracts: independent planes versus ordered dependencies.

Edge cases travel with the code unchanged. A team below 1, ynumber < 2 or no planes still returns early. When the runtime starts fewer threads than asked, `active` comes from `omp_get_num_threads()`, capped at ynumber-1. The last plane of a half always publishes, even when planes is not a multiple of block. The counters stay one per requested team member, indexed by thread number.

Other work follows from the move. Every caller of `pipeline`, `waitFor` or `Progress` must include the new header. The correction file already needs that include, and other solver files probably do too, which I still need to check. After the move, this file's includes should be trimmed: `<atomic>` and maybe `<vector>` may become unused here, while `<algorithm>` stays for `forPlanes`. The new header needs `region` and the grid sizes from this one, so it should include this header rather than copy from it. I also need to check that nothing else relied on the duplicated `share` having internal linkage in an anonymous namespace.

A test should pin down that pipelined sweeps give results bit-identical to the serial sweep. It should cover team sizes 1, 2, a size that does not divide ynumber-1, and a size larger than ynumber-1, and both an even and an odd number of halves. It should include a plane count that is not a multiple of the block and one that is smaller than it. Separately, the shared row-split function should be checked to cover the range exactly once, with the longer shares first, and to give empty ranges where first > last.